The low-band tightness envelope in the mastering chain reacts faster at higher sample rates. At 96 or 192 kHz it rises and falls in a fraction of the time it takes at 44.1 kHz, so the tightening sounds different depending on the session rate. It should follow the same time in milliseconds at every rate, and 44.1 kHz should behave exactly as it does now.

Right now processChunk smooths the low-band envelope with a fixed one-pole step: 0.995 of the old value plus 0.005 of abs(low), once per channel sample. Because those coefficients never change, the time constant counts in samples and not in seconds. Doubling the rate halves the attack and decay time, and that changes how the tightness gain g follows bass transients. The fix is to scale the pole to the rate, keep = 0.995^(44100 / rate), and use take = 1 − keep. I compute both once in prepare(), which already stores sampleRate and resets the states, and keep them as members. That way the inner loop does no pow for the smoothing. The defaults stay 0.995 / 0.005 so an unprepared chain behaves as before. At 44.1 kHz the exponent is 1, and the float conversions should give back exactly 0.995f and 0.005f. That needs checking, because the existing silence test compares with EXPECT_EQ.

That silence-decay test has to compute keep from its rate rather than using a hard-coded 0.995f. A new test should step a DC input frame by frame and find when the envelope reaches half its 50 ms value. That time should match within a few percent at 48, 96 and 192 kHz. The test should also assert that at 44.1 kHz keep and take are exactly 0.995f and 0.005f, through small getters on the chain.